When data.db refuses the automatic downloads at login, the device dialog's error banner shows only the last message. For example, the login's settings failure replaces the download failure, which the user never sees. The banner should list every failure met during one action, each distinct failure once, and grow tall enough to show them all.

Today ShowError calls TextError->setText with the new text, so each message overwrites the one before it. The banner only starts its opening animation when the panel height is 0 and no animation is running. It also opens to a fixed stop value, so several lines would not fit. Before this change I keep the dialog header in step: it gains a QStringList FMessages for the messages of the running action, a FErrorShown flag because "height is 0" can't tell apart a banner that is closing from one that is open, ErrorHeight() to size the banner to its whole text, and HideError(animated) so that closing also clears the messages.

Guarded clears FMessages at the start of each action. Messages are joined one per line. Two messages that share the same failure apart from the trailing " / statement" part are told once. If the banner is closing, it reopens at once. A test should fail the downloads and the settings write together and check that both messages are in the banner, with the download failure listed a single time.